Arming and disarming a trigger rule's closed-lid mode reports failure through a thrown exception that the caller has to rethrow and sort by type: InputError, WakeError, HelperClientError, SettingsError or CancellationError. Callers cannot see what can go wrong without catching, and the closed-lid feature it relies on is moving away from exceptions. The arm and disarm answers should say plainly whether they succeeded and, if not, why, including the case where a disarm cancelled the arming while it was under way. Failure should still leave the rule unarmed, and the steps and messages people see should not change.

Today `armClosedLid` and `disarmClosedLid` take a `std::function<void(std::exception_ptr)>`. Early refusals are wrapped in exceptions: `inputError(finishFirst)`, `inputError(enableFirst)` and a `WakeError` when automation is paused. The later steps run inside a chain of nested lambdas. `requireSetup` comes first, then `setArming(id)` and a snapshot of `m_revision`, then a `fail` helper that clears the arming and announces the change, then `confirmBatteryWarning`, and after that the service check and the wait for the trigger pass. Each lambda locks a weak pointer, and the `requireSetup` one turns a dead owner into a `CancellationError`.

The cause is the signature. `ClosedLidFeature::Done` is becoming `std::function<void(std::optional<ClosedLidChangeFailure>)>`, so the callbacks this feature receives will no longer carry an `exception_ptr`. Rethrowing one to pass it on makes no sense. I'll give the triggers feature its own `Done` alias with the same shape. Its answer is then nothing on success or a failure value, with "cancelled" as one of the values for when something voided the arming meanwhile. The early refusals become `Failure::input(...)` and `Failure::wake(WakeError::Code::automationPaused)`, and the message constants stay the same.

I could keep the nested lambdas and only swap the argument types. I'd rather break the chain into named steps: `armingSetUp` after `requireSetup`, `armingConfirmed` after the battery warning, `armingChecked` after the service's state read, and `armingSettled` once the pass is over. `armingFailed` is the one place that clears `m_arming`, announces the change and answers. An `Arming` struct carries the rule copy and the `revision` token between steps. Each step compares that token with the feature's `m_revision`, so a disarm in the middle of arming voids it. The service check answers with a `ClosedLidFailure` rather than a change failure, so `armingChecked` has to convert it. The trigger pass's per-candidate answer gets the same treatment through `passAnswered`. Liveness across the callbacks probably moves to the shared `WhileAlive` helper the feature file now includes, in place of hand-written weak locks.

Edge cases need care. If the owner is gone, no step may touch members. If `requireSetup` fails, nothing has been armed, so that failure should go straight to `done` without clearing an arming that was never set. Every failure after `setArming(id)` must go through `armingFailed` so the rule is never left half-armed. A revision mismatch at any later step must answer as cancelled, not as success. The header no longer needs `<exception>`, and the includes of `InputError` and `CancellationError` in the source go away. Callers of `armClosedLid` and `disarmClosedLid`, likely the control layer, still need a look to adapt to the optional failure.

Tests should pin down that each early refusal yields the right failure kind and text, and that a battery-warning refusal or a service failure clears `armingClosedLid()` and leaves `armedClosedLid()` unchanged. A disarm issued during arming should make the arm answer cancelled and leave the rule unarmed. A successful arm should answer only after the pass ends, with the rule in `armedClosedLid()`.